The reference-scaling tool renders every fitted page as 8-bit sRGB, whatever the output is meant to be. When the pipeline under test produces grey or bilevel pages, the reference is still colour, so the comparison is not like for like and the reference files are larger than they need to be. Each `page` line in the plan should be able to say what kind of page it wants: sRGB, 8-bit grey, or bilevel (grey thresholded at half range, stored as 1 bit). The reference should then be written in that form, with white margins around the drawn area as today.

Today `FitPage` loads the source sequentially, flattens it to 8-bit sRGB through `ToRgb8`, and resizes it with separate horizontal and vertical scales to the draw box. It then embeds the result into the page canvas at the draw offset, on a three-band white background, and `SavePage` writes a TIFF with the compression, predictor and resolution taken from the plan fields. The page line has twelve tab-separated fields, and `RunLine` checks for exactly twelve. Nothing in it can express a grey or one-bit output, so every page reference is colour.

I want a thirteenth field, KIND, that takes the value rgb, grey or bilevel. I prefer that to a separate command, because it keeps the page geometry and encoding fields where they are. It does mean `MaxFields` goes to 13 and the count check in `RunLine` becomes 13. Old twelve-field page lines will then match no branch in `RunLine`. Whatever writes the plan, probably a script elsewhere in the project, has to emit the new column, and the header comment must document it. The copy line is unaffected.

For grey, I reuse `ToRgb8` so that alpha is flattened onto white in the same way, and then convert to `VIPS_INTERPRETATION_B_W`. A small `ToGrey8` helper does this and follows the same pattern of a local array plus a ref on the output. I choose between the two converters with a ternary on function pointers, since they share a signature. Bilevel uses the grey path as well.

The threshold has to come after the resize and before the embed. Thresholding before scaling would let the resize kernel reintroduce intermediate greys. Thresholding after the embed would be harmless for a white margin but is pointless work. `vips_moreeq_const1` with 128 gives 255 where the value is at least 128 and 0 elsewhere. That matches "black below half the grey range", and the result stays uchar with only 0 and 255 in it. For the other kinds I use `vips_copy`, which keeps the image chain uniform with one more slot, so the local array grows to five. The embed background must match the band count: three 255s for rgb, and a single 255 for grey and bilevel. A three-element background on a one-band image is the obvious mistake to avoid.

When saving, the bilevel case passes `bitdepth` 1 and `miniswhite`. For the other kinds, bitdepth 0 keeps the default depth and miniswhite stays off. I need to check that libvips packs 0/255 into one bit the way I expect, with 255 becoming white under miniswhite. I also need to check how `CompressionByName` interacts with one-bit data when the plan asks for something like ccittfax4, and the predictor probably has to be none for one-bit data. Any KIND string other than rgb or bilevel falls through to grey, because only those two are compared. Whether to reject unknown kinds is worth a thought, but silent grey is at least deterministic.

Tests should check that an rgb page is still three-band 8-bit with white margins. A grey page should come out one-band 8-bit, and a colour source with alpha should flatten to white. A bilevel page should come out one-band with a bit depth of 1 and only black and white values. A mid-grey just below 128 should turn black and 128 should turn white. The page size, the draw offset and the resolution tags should be unchanged for all kinds, and a twelve-field page line should now fail.